When an operator resizes or reorders the columns of a data grid, the layout is lost the next time the window opens, and the columns come back at the model's default widths and order. The widths and order the operator chose should come back for the same grid in the same kind of window, as long as the columns are the same. This spares operators from rearranging busy grids every session.

Today DataGrid takes its column widths from the model's column list through aplicarLarguras, and it reapplies them after a model reset in aposReset. Nothing records what the operator does to the header, so every session starts from the defaults. I want a per-grid layout store (LayoutMemory) keyed by window class and grid. The key cannot be built in the constructor, because the grid is not yet parented into its window and may have no columns. So layoutKey stays empty until a showEvent arrives with columns, and I restore at that point. I tie the saved layout to the column titles so a different column set never picks up stale widths, and forgetColumns drops an entry that no longer fits.

The difficulty is that my own sizing, both from aplicarLarguras and from the restore, triggers the same header signals as a drag by the operator. An m_arranging flag keeps those program-driven changes out of the store. On the host side, the layout file has to point at a temporary directory in tests and be cleared on teardown. That is probably done through settings().setLayoutFile. Tests should pin down three things: a resize survives closing and reopening the window, changing the column titles brings back the defaults, and a reset never overwrites the saved widths.